The sign-in policy covers failed-login lock-out and the idle period, but there is no rule for how short a password may be. Any length is accepted today. Administrators want to set the shortest allowed password alongside the other sign-in limits, from 1 to 8 characters, since a password is at most 8 characters. It should default to 6 and be seedable from the [Security] section of Config.ini. Bad values should be refused with a clear message when saved. When read back from the database or the config file, a bad value should quietly fall back to the default.

Today TLoginPolicy carries four numbers: MaxFailures, WindowMinutes, LockMinutes and IdleMinutes. setLoginPolicy refuses lock-out values outside 1 to 10000 with "Each lock-out value must be a whole number from 1 to 10000." It also refuses an idle period of 0. loginPolicy reads the row back and replaces anything unusable with a default: a stored MaxFailedLogins of -1, LockMinutes of 'x' and IdleMinutes of 0 come back as 5, 15 and 15. LoginPolicySeed reads the same four keys from the [Security] section of Config.ini. It matches names regardless of case, trims blanks around values, and falls back to 5, 15, 15, 15 when a value is missing or unusable. Nothing governs password length, so the change-password path has no lower bound to enforce.

I want a fifth member, MinPasswordLength, with a default of 6 and an allowed range of 1 to 8. The upper bound is tied to the fact that a password holds at most eight characters. A minimum above that would lock everyone out of choosing a password. The bound does not fit the 1-to-10000 lock-out range, so it needs its own rule and its own message: "The shortest password must have from 1 to 8 characters." Reusing the lock-out message would mislead the administrator about which field is wrong.

I'll keep the new value in SiteSettings as a row named MinPasswordLength rather than as another column on LoginPolicy. Its Value is text, and a name/value row is probably easier on databases that already exist than changing the LoginPolicy table. Reading it therefore has to parse text and apply the same fallback as the other fields: a stored '9' is out of range and must read as 6, not be clamped to 8. Both loginPolicy and setLoginPolicy need to touch both places.

LoginPolicySeed gains MinPasswordLength under [Security] and follows the same rules as its neighbours. It is trimmed, matched regardless of case, and a value of 9 falls back to 6. Beyond this file, several other places need updating. The lock-out settings window needs a spin box for the value. The audit entry for saved sign-in limits needs a "MinPasswordLength: old -> new" part. The password-change and password-set paths need to refuse anything shorter than the configured minimum with "A password has at least 6 characters. Please choose a longer one!" (for the default of 6). Existing test data that used very short passwords, such as "abc" or "xy", must grow to at least six characters, or those tests would start failing for the wrong reason.

For the edge cases, setLoginPolicy must reject both 0 and 9 while the other four values are valid, and report the new message each time. I'll loop over those two so both ends of the range are checked against one expectation. The round trip should store the extremes 10000, 1, 10000, 7 together with 8 and read them all back. The corruption case should damage the SiteSettings row alongside the LoginPolicy row and expect 5, 1, 15, 15, 6. The list of five values appears twice in that test, so a small lambda over the policy keeps the two comparisons readable.

In the config seed test every expected list grows a fifth entry. The row named "all four" becomes "all five" and sets MinPasswordLength=8. The row for unusable values adds MinPasswordLength=9 and expects the default of 6. That pins the rule that anything outside 1 to 8 is ignored rather than trimmed to fit, and that a missing file or missing section still yields 6.